When progress can't be kept, the game gives no warning. In a folder where the progress file cannot be written, or where the lock beside it cannot be made, the player finds out only when everything they did is gone. If saving fails at the end, the game still exits with status 0. If the music file or the sound folders are missing, the game is simply silent and nothing says why. The player should be told at the start when progress cannot be saved, and told again at the end if the save fails. A failed save should give a failing exit status. A missing sound source should get a short note on stderr.

Right now runApp takes a QLockFile through lockProgressFolder, and that function mixes up two different outcomes. If another copy holds the lock it returns nullptr, and the app shows kAlreadyRunning and exits with 1. If no lock can be made at all, as in a read-only folder, it quietly returns an empty QLockFile so the game goes on. Its comment reasons that such a folder "has no progress to lose to a second copy". That is true, but it is also exactly the folder where the player's own progress will be lost, and nothing tells them. A ProgressFile is built on kProgressFile whatever happens, and after app.exec() the return code only reflects the event loop and the recording flush.

The fix starts by keeping the three lock outcomes apart. The shared code is moving to a FileLock with a State, so lockProgressFolder will hand back both a state and a reason. Busy keeps the current modal kAlreadyRunning box, the `end` hook that rejects it, and the return 1. Unavailable gets one stderr line with the reason, and the game plays on. I still want to ask saveProblem(kProgressFile) on its own whether the progress file can be written, because a lock that can be made does not prove the progress file can be written. I keep that answer in cannotSave. None of this applies to a replay, since a replay touches no progress file.

The player should see the save problem once, at the start, over the menu. A blocking exec() there would stop the game while it shows its first window, so I use a small helper that opens a window-modal warning box parented to frontEnd.menuWindow() that returns at once and deletes itself on close. The same helper can also exec() when it has to wait. After the loop, I check whether program.saveFailed(). If so, the status must not be 0, and any non-zero status already set stays as it is. The message needs the concrete reason, which only the ProgressFile knows. So I keep a raw ProgressFile pointer next to the unique_ptr<ProgressStore>. It stays null when recording, because a ProgressInMemory has no saveError, and in that case the message gets an empty reason.

One edge case is how the game ended. If the desktop ended it, through SIGTERM or a session logout, then a modal box after the loop would hold up the shutdown. I add an endRequested flag that the EndRequests callback sets before it calls end(). The closing box is shown only when the player closed a window themselves. The desktop path still gets the failing status and the stderr line. The in-game end lambda moves into endGameNow beside lockProgressFolder, so the logic is not duplicated here. Its doc comment also notes that this works while one of the game's boxes is open.

Missing sounds are handled separately. I check for kMusicFile relative to the current directory, and for whether any of SoundPlayer::defaultDirs() is a directory, and I print one line for each one missing. The sound directories are only printed when none of them exists. This is only a report to stderr and nothing else. recordingRefused in the other file is being widened to cover the settings files and the sounds folders, so that it stays consistent with the new set of files the game reads.

Tests should cover these cases. A held lock gives Busy and exit 1. A read-only folder gives Unavailable, the game still runs, and saveProblem reports the problem. A save that fails at the end gives a non-zero status even when the event loop returned 0, and a status the loop already set is kept. A desktop-requested end shows no box. A replay never touches the lock or the progress file.